When the cache test that plants a FIFO in the cache catches a load that hangs, it should fail with "the load hung on what it found in the cache" and let the test run finish. Today it can stay stuck forever instead, because the unblocking attempt does not always work. A hang should show up as a clear test failure, not as a test run that never ends.

The test runs Picture::load and cache->waitForWrites in a std::async task and waits up to 20 seconds for the future. On timeout it opens the FIFO non-blocking for writing and then for reading, hoping to free a reader or writer stuck in open. It then waits 5 more seconds and calls QFAIL. That only helps if the hang is an open on the FIFO. If the load is stuck in a read after opening, or inside waitForWrites, nothing frees it. QFAIL then returns from the slot, and the destructor of a std::async future blocks until the task ends, so the test hangs anyway.

I want the timeout to end the test no matter where the load is stuck. So I run the work on a std::thread that I detach, and it reports through a std::promise held in a shared_ptr, so the promise outlives the test function. The cache and photo are captured by value, so the thread that is left behind does not point into the fixture. With that, the FIFO poking is no longer needed and fcntl.h can go, while thread is needed. The test should still check that a normal or failing entry completes within 20 seconds, and a hang should show up as the QFAIL message, not as a test run that never ends.